After a quit has been requested and the engine is shut down, starting the engine again in the same process does not come up clean: the previous run's leftovers leak into it. Shutdown should leave no main window and no queued messages behind, so a later start-up behaves like a first one.

Today DestroyMainWindow pumps ProcessFrameEventsInner until it returns nonzero or run.destroyed is set, then unregisters the window class. If the pump has already seen WM_QUIT, it returns nonzero at once and the pending WM_CLOSE is never handled. The window then outlives the engine, and unregistering its class probably fails. Destroying the window also probably posts a WM_QUIT. That message, and anything else still queued, stays behind, so the next StartUpEngine reads a quit that belongs to the run that just ended.

My plan is to check IsWindow after the pump loop and call DestroyWindow directly, before UnregisterClassA. Pumping again would not help, because the pump stops on the quit. After unregistering, I drain the whole queue with PeekMessageA and PM_REMOVE. I drain everything rather than filtering for WM_QUIT, since every remaining message belongs to the finished run. The IsWindow guard covers the normal case where the close already destroyed the window.

The test should pin this down. It starts the engine, posts a quit, checks that ProcessFrameEvents returns -1, and checks that ShutDownEngine returns 0 with zero queued messages. It then restarts and expects IsQuitRequested, closing and destroyed all to be 0, with several frames each returning 0.